Today the connected instrument's identity lives inside the UI resource singleton in the core UI area: its display name, its MIDI port name, and the label-to-model and series maps. Anything that only needs to know which device is connected, such as the device chooser, the connection logic, the transfer pages and their tests, has to pull in the image-and-colour resource object to get that. Device identity should sit beside the other profile data in core. The drawing resources and GDI+ startup should move to the widgets area. Behaviour must stay exactly the same.

Right now `GetUiResources()` is the one place to reach `m_deviceName`, `m_midiPortName`, `SetInterName`/`ClearInterNames` and `SetDeviceSeries`/`ClearDeviceSeries`, and the same object also loads skin pictures through `LoadImages` and `GetImage`. So a test about connecting or losing a device has to include the UI resources header even though it never touches an image. In this page-images test the fixture clears `m_deviceName` in `SetUp` and `TearDown`. The test body sets it to "DEVICE 1" to get `connected.png` from `RefreshDeviceList`, then empties it again after `WM_PAGE_DEVICE_LOST` to get `disconnect.png`.

I'm splitting device naming into its own profile-level singleton, `CDeviceNames` behind `GetDeviceNames()` in `core/profile`. The pictures stay in `CUiResources`, which moves with `GdiplusSession` to `widgets/`. I could have left the fields in place and only moved the header, but that keeps profile code tied to UI. A forwarding accessor on `CUiResources` would hide the split instead of making it. The free functions like `SetInterName`, `GetInterName` and `SetConnectedSystem` probably forward to the new object and need a look.

This file includes both headers, because it still checks images with `GetUiResources().GetImage`. In this file the device name goes through `GetDeviceNames()`, while `GetImage`, `LoadImages` and `ReleaseImages` stay on `GetUiResources()`. Elsewhere, `CSelectDevDlg` reads `m_deviceName` from the new object but keeps `ui.m_baseColour`. The view fixture, the page fixture, the e2e setup and the connection and loss tests switch over too. The test should still pin down the same thing: the device picture follows whatever the name singleton holds when the list refreshes. State has to be reset between tests, because it is global.